The desktop's services, such as LinuxWorkspace, are built ad hoc in several places: the updater's default constructor, RecorderViewModel's system environment, the settings window and a static shared window presenter. So the app runs on several workspace instances, and fakes can't be injected. Each service should be made once, at the program's start, and handed to whatever needs it.

Right now UpdaterService has a parameterless constructor. It delegates to the real one with a StandardUpdaterUserDriver wrapped around a fresh LinuxWorkspace. QuillenframerApp calls it that way, so the updater gets its own workspace, not the one in m_environment.workspace. I'm dropping that constructor, along with its LinuxWorkspace and StandardUpdaterUserDriver includes. Only the constructor that takes a UpdaterUserDriver stays, and its header comment changes to say who supplies the driver.

Keeping the convenience overload would quietly bring back a second workspace, so I'm removing it rather than leaving it around. QuillenframerApp then builds the StandardUpdaterUserDriver itself from m_environment.workspace. I'm making the same kind of change alongside this one. RecorderViewModel loses its default constructor and Environment::system(), UlvinWindowPresenter::shared() goes away, and SettingsWindowPresenter takes the workspace and presenter as arguments. The desktop test that used Environment::system() has to build the environment by hand. Any other callers of the removed constructors will fail to compile, which is what I want, but they still need a look. A test should confirm that the updater's driver uses the injected workspace.